The recovery progress dialog tells people little. It says "Finished" and shows a full bar even when files failed or were only partly saved, and it never says why. If the user stops a recovery, the dialog simply closes, so nobody learns what was saved. The scan shows raw sector numbers instead of sizes. Wording throughout is awkward ("recoverying"). A right-click anywhere closes the dialog. If the destination folder cannot be opened, nothing is reported. Wanted: an honest end-of-recovery summary with counts and reasons, a plain-language status, and no silent failures.

Today `RecoveryCallBackSlot` does everything for a recovery. It multiplies nProgress by nPercent into one bar value and shows "Process: N%" with the current file name. When nProgress reaches 100 it adds a detail row marked failed or not, and on nPercent 1000 it sets `m_bIsFinished` and relabels the button "Finished". Nothing distinguishes a clean run from one where half the files failed. The bar is the current file's progress, not the whole job's. `closeEvent` skips the question only when the button text reads "Finished". After a stop it accepts the close, so whatever was saved vanishes from view. A `mousePressEvent` override turns any right-click into `close()`. That is easy to trigger by accident and odd for a modal dialog.

The root problem is that the dialog never learns per-file outcomes. The engine already reports a file's start and end. So I want `DRUI` to emit a `RecoveryFile` signal carrying the index, the total, the name, an outcome (-1 for started, otherwise a `RECOVERY_OUTCOME`) and a reason. I will connect it in `InitSlot` to a new `RecoveryFileSlot`. That slot records `m_nFile` and `m_nFiles`, shows "File i of n" with the destination, and on an outcome passes it to `CDetail::AddResult`. Anything not `RECOVERY_RECOVERED` is collected into `m_lstProblems` via `RecoveryOutcomeWord`. `RecoveryCallBackSlot` is left only to move the bar across all files, using ((m_nFile-1)*100 + filePart)/m_nFiles, guarded against m_nFiles being 0. nErrorCode becomes unused there. I could have kept squeezing meaning out of the error code, but it cannot say "saved in part" or give a reason.

The end state gets its own `ShowRecoverySummary`. It counts recovered, partial and failed rows through `CDetail::Count`. The run is clean only if there are no problems and every file was reached. The title becomes "Recovery finished", "Recovery stopped" (fewer done than total) or "Recovery ended with problems". The bar shows the share recovered rather than 100. The status lists `CountsText`, any "not started" count, the destination, and at most three problems, with "and N more under Detail" beyond that. The button reads "Finished" only for a clean run and "Close" otherwise. Because the text can grow, I relax the fixed size to at least 500 by 250 and call `adjustSize`. The `m_bIsFinished` guard keeps the summary from running twice. That matters because `JobEndedSlot` and a late 1000 report can both arrive.

Stopping a recovery now ends in that summary instead of closing. After `RequestStop` and the wait, I call `processEvents` so queued per-file reports land, show the summary, and ignore the close event. The old text-based "Finished" check goes away. The early-return branch at the top of `closeEvent` still needs a look, to be sure a finished dialog closes without asking again whichever label its button carries. The questions themselves get plainer wording.

Smaller fixes come along. A `SetStatus` helper sets the label text and mirrors the bar value into its accessible description. The fixed "Status" accessible name is dropped so a screen reader speaks the real text. Scan sectors are shown as sizes, at 512 bytes each, through `FormatSize`, with "file" or "files" chosen by the count. The folder button uses `OpenFolderForUser` and reports failure in a `CMessageBox`. The detail dialog widens to 760 to make room for a Reason column, which `CDetail` must gain.

Tests should pin down the following. An all-good run shows "Finished" with a full bar. One failure gives "Recovery ended with problems", "Close" and a partial bar. A stop partway says "stopped" with the right "not started" count. Four problems show three lines plus "and 1 more under Detail". A scan status reports a sector count of 2 as 1 KiB or the equivalent `FormatSize` output.